The demo-data setup still uses the old reservation state constants (`etats::Option`) and a gift voucher's old flat total field (`bon.PrixTotal`). Both have given way to the shared `EtatReservation` states and the grouped amounts. The file no longer builds. It should compile again and seed the same option-mode default and voucher receipts as before.

This file fills the default options with `ModeReserv = etats::Option`. When it creates demonstration gift vouchers, it records a receipt for each voucher except the first, using `bon.PrixTotal`. Elsewhere, the reservation states are moving into a shared `EtatReservation` header (Fermee, Libre, Option, Reserve, plus `occupe`). The statistics code is already switching from `etats::Reserve` to `EtatReservation::Reserve`. Amounts are being grouped into montants structures, with `r.montants.Total` on reservations. The voucher type probably follows the same pattern, with a `montants.Total` field that replaces `PrixTotal`. I need to check that against the voucher's declaration.

I'll update both references directly and add no compatibility alias. A lingering `etats` namespace would keep two names for the same values. The values and the skip logic for vouchers 0 and 1 stay the same, so the seeded data is unchanged. A test should check that the demo options keep the Option reservation mode and that each voucher receipt equals the voucher's total.